The printing window's class is called Form3, and its header is Form3.h. That name says nothing about what the window does, so tests, benchmarks and the main window's openers are hard to read. The window should be known by a name that describes it as the printing window, everywhere it is used.

Today the printing dialog is the class Form3, declared in printing/Form3.h. ShowPrintWindow constructs it, sets the network code into the hidden Label9, and calls exec. The function's name already says "print window", and tests and benchmarks call it "the printing window" in comments (BM_PrintWindowOpens, openPrintingWindow), yet they all construct a Form3. I am renaming the class to PrintWindow, which matches ShowPrintWindow. I am also moving the header and source to PrintWindow.h/.cpp so each include says what it pulls in. I am keeping the widget member names such as Label9, Text3 and Check1 as they are, because many tests reach into them and renaming those is a separate job.

This is a pure rename, so every include of printing/Form3.h and every use of Form3 has to change together. That covers this CUPS test and the driver, two-copies, benchmark and program-step tests. It also covers the comment in MainWindowOpeners and the PrintWithTheAnswerHeld parameter. The build system probably lists the source file and needs updating too. The existing tests are the check: they should build and pass unchanged apart from the type name.